The root-only entry-point tests that run a child as another user, the stop-by-another-user test and the missing-profile-folder test, depend on where the system temp directory points. When TMPDIR names a private directory, that user cannot reach the sandbox, so the tests fail for the wrong reason. They should work regardless of TMPDIR.

Today `Sandbox` builds its root with mkdtemp under `fs::temp_directory_path()`, which follows TMPDIR. Two tests switch identity. AnotherUserCannotStopTheClient has a second uid talk to the client's socket. MissingProfileFolderExitsWithOne runs the child as a uid with no passwd entry, after `chownTree`. If TMPDIR is a per-user directory that other uids cannot traverse, the foreign process fails before it ever reaches the peer check or the profile-folder logic. The test then passes or fails for a reason unrelated to what it claims to pin down.

I'll give `Sandbox` an explicit base directory that defaults to the current temp path, so every other test is unaffected. The two cross-user tests pass "/tmp" through a file-level `SharedTemp` constant. I'd rather not hard-code /tmp inside `Sandbox` for all tests. The RecordingServer elsewhere has the same cross-user concern and needs moving to /tmp too. The assertions stay as they are. They should still show the peer refusal and the exit code of one, not an access failure on the path.